Talking to the LPC chip over its serial ISP protocol is unreliable when replies arrive late or in bursts, as they do through a USB-serial adapter or on a loaded machine. Replies are cut off by fixed retry counts or a fixed sleep, so otherwise healthy commands fail. Long operations such as erasing need far more time to answer. A truncated uuencoded line also reports more bytes than it actually decoded. Replies should be read whole whenever the chip is still sending.

Today GetEcho and GetLine give up after a fixed number of empty reads. Those are counters like ECHO_TRIES and COMMAND_LINE_TRIES, each read costing about a millisecond of sleep. Response sleeps once for the computed transfer time plus 20 ms and then stops at the first empty read. The chip's bytes reach us through an adapter that buffers them, and that delay is not what these limits assume. A reply that trickles in tens of milliseconds apart is cut short. Counting tries also ties the limit to how quickly reads fail. I want wall-clock idle timeouts instead. A deadline of REPLY_IDLE_MS is renewed by every byte that arrives, and the reader sleeps and retries on aErrNotReady until that deadline passes. Waits that belong to a particular operation get their own limits: CHECKSUM_ANSWER_MS for the checksum answer, and ERASE_ANSWER_MS because an erase of many sectors takes seconds.

So GetLine takes idleMs instead of tries. runCommand takes the answer wait, plus a log mask for refusals, and no longer hands the line back. The return-code line is judged by a ParseReturnCode that accepts only "<digits>\r\n". I am retiring GetErrorIndex, and its remaining callers still need checking. Reading numbers line by line moves into readNumberLines. uudecode must return only the bytes it actually wrote when a line ends early, because callers trust that count.

The tests should cover several things. Bytes arriving late and in pieces are still read whole. An idle line still gives up within a few seconds. A cut uuencoded line yields six bytes and leaves the buffer after them untouched. Read survives two bad checksums for a block but gives up on the third.